The profile interface can read and write strings, wide and code-page text, and numbers, but it cannot store arbitrary binary data. Callers who need to keep a blob, such as a byte buffer with embedded NULs or high bytes, under a section and key have nothing to use. I want a binary write and a matching read that round-trip the exact bytes. This should work both in an in-memory document and in a file on disk. The read should be able to cap how many bytes it returns and should fall back to a default when the key is missing.

Every profile accessor today ends in XmlGetString or XmlSetString. That includes XmlGetFloat, XmlSetAnsi and XmlGetStringCodePage, which convert the text and defer to the string pair. Binary data fits the same shape if it becomes text first. The Base64 helpers XmlBinaryText and XmlBinaryBytes from XmlBase64.h already do that, so I include the header. XmlSetBinary encodes the bytes and calls XmlSetString. XmlGetBinary reads the string, decodes it and truncates the result to maxBytes. Because both go through the string layer, the file path and the document path behave alike, and I add no separate XML handling.

The default is given as text, not bytes, and it is decoded like a stored value. So a missing key with the default "AAEC" should yield the bytes 0, 1, 2. The maxBytes cap only shortens the result; it never pads. Long data breaks into several Base64 lines. The stored value should hold no CR or LF, and the line breaks probably appear as "__" instead. I still need to confirm the encoder does this, and the test will check it.

The test needs bytes that are not plain text, so I fill 200 bytes from a seeded std::mt19937, which needs <random>. The test checks that the set call returns 1 and that the stored text contains "__" and no CR or LF. It then checks an exact round trip, truncation to 3 bytes, and decoding of the default for a missing key. Finally it writes to a temp file and reads back with a cap of 1000, which is larger than the data, and expects all 200 bytes unchanged.